The demo soundtrack sounds dull and bottom-heavy. The kick, the low boom and the bass swamp everything else, while the claps, hats, cymbals, chord stabs, lead and plucks sit too far back and too dark, so the tune loses its energy on ordinary speakers. On top of that, the MP3 that actually ships measures a little quieter than the intended -14 LUFS, because the mastering aims at that figure before encoding. I want a brighter, better-balanced mix that still keeps the -2 dBFS sample-peak ceiling and lands at about -14 LUFS as decoded.

Today `Play` walks the arranged notes and hands each instrument to the mixer with a fixed gain. The kick gets `Velocity * 0.95`, the boom 0.7 and the bass 0.42. Everything above them is much quieter: the clap gets 0.45, the hats 0.2 and 0.16, each crash layer 0.32, the pad and stab voices 0.075 and 0.085, the lead 0.26 and the pluck 0.2. The whole mix is then mastered towards `TargetLufs` of -14 under a `CeilingDb` of -2. Loudness normalisation probably scales everything together, so the low end decides how loud the rest can be. The heavy kick and boom eat the headroom and push the upper instruments down. That fits what is heard: a thumping but muffled track.

The dullness also comes from the filters. `LeadNote` sweeps its filter from 3000 Hz above a base of 2600 down to that base within about half a second. Each sustained lead note therefore ends up at 2600 Hz, which is quite closed for a saw lead. The `Stabs` calls in the two busier sections pass 900 and 1400. Those are probably the stab filter cutoffs, and they keep the chords murky. I'll raise the lead's base to 3800 Hz and keep the same 3000 Hz decaying sweep on top. I'll raise the stab values to 1600 and 2200, so the later section is still the brighter of the two.

For the balance I'll lower the kick to 0.6, the boom to 0.45 and the bass to 0.3. I'll raise the clap to 0.75, the hats to 0.38 and 0.3, each crash layer to 0.5, the pad and stab voices to 0.12 and 0.16, the lead to 0.5 and the pluck to 0.32. The riser stays at 0.4. I could instead lower `TargetLufs` or put an EQ on the master. But that would fight the arrangement rather than fix it. A master EQ cannot lift the hats without also lifting everything near them. Changing the gain of each source is the direct fix, and the code is already laid out for it.

The loudness miss comes from the encoder. Its low-pass cuts high-frequency energy, and we estimate that costs about 0.3 LU. A brighter mix puts more energy in exactly that range. So I'll raise `TargetLufs` to -13.8 so the decoded file ends up near -14, with a comment saying why. The header comment needs to say "as decoded" so the stated promise matches what we measure.

The risk is peaks. Claps, crashes and open hats are transient, so raising them makes the crest factor higher. The master still has to hold sample peaks at -2 dBFS, and the MP3 overshoot has to stay below -1 dBFS. The two crash layers are panned to opposite sides, so together they should not double the peak in either channel, but I'll still check. Everything else, such as the pans, the reverb sends and the seeded noise, stays the same, so the render stays deterministic.

A test, or at least a check run, should pin down several things. The integrated loudness of the decoded MP3 should be within a few tenths of -14 LUFS. The rendered sample peak should stay at or below -2 dBFS, and the decoded peak below -1 dBFS. Two renders should produce identical bytes. Beyond that, someone should listen through the drive and the room sections to confirm that the stabs and the lead now cut through without harshness.